The codebase follows two formatting styles. Some files put the opening brace of a function on its own line, pad trailing comments with three spaces, and write `} // namespace`. Others use a different convention. The wanted outcome is that the agent-control header and its neighbours follow one consistent style, so that reviews stop carrying whitespace noise.

This header declares the agent-control functions and the StopResult enum. Its trailing comments on the enum values are aligned with three spaces before `//`, and the namespace closes with a single space before the comment. The matching source file, its tests and the schedule form code do the same, and they also put function braces on their own lines. None of this changes behaviour. It is inconsistent with the style the project seems to be adopting: attached braces, two spaces before trailing comments, no space in `std::vector<int>{...}`, alphabetised includes and a longer line limit. That style is probably driven by a shared formatter configuration.

I only touch whitespace in this header: the comment spacing on the StopResult values and on the closing namespace. Names, values and declarations stay exactly as they are. The companion files get the same treatment, including re-indenting the switch cases in StopAgent and reordering one include in the tests. No new test is needed. The existing agent-control tests should still build and pass unchanged, which confirms that only formatting moved.